When a recorded state moves a book to a new number, any reported tickets filed against that book keep pointing at the old number. They should follow the book. When the recording is undone, they should return to the old number. Otherwise reports end up attached to the wrong book or to none at all.

RecordState computes rec.changes, stores the new state with KeepState, and then runs the queued save. Nothing in this path updates reported tickets, so a kBookMoved change leaves them on the old book number. I will add a step after KeepState that passes rec.changes to a report-runs helper, FollowReportedTickets. The helper applies the moves and probably drops tickets for removed books. Because it runs inside the same transaction lambda, a failure aborts the whole recording.

UndoRecording clears state_book and state_index and restores the previous state. Replaying rec.changes in reverse there would be wrong. Only moves can be undone by mapping each one back: I build moved Changes going from c.book to c.oldBook. Tickets dropped along with removed books stay dropped, and the session keeps the reason given so a later retry can use it. Tests should check that a move carries tickets forward, that undo brings them back, and that removed-book tickets are not restored on undo.